The header tool rejects any UFUNCTION marked BlueprintNativeEvent with a "needs generated thunks" error, so classes that use native events cannot go through it. It should accept them the way the engine's tool does. The generated class body should declare the virtual `Name_Implementation` that users write and that C++ subclasses override. The generated source should define the event itself, calling that implementation. The host has no Blueprint classes, so the native implementation always answers. BlueprintImplementableEvent should still be reported as unsupported, with its file and line.

When the parser reaches a UFUNCTION declaration, it walks tokens until the opening parenthesis and keeps the last identifier as the function name. SkipGroup then throws the parameter list away. Only the name, flags, metadata and line are stored. That is enough for what the tool writes today. It is not enough for a native event: to declare `Name_Implementation` and to write a wrapper with the same signature, the generator needs the return type and every parameter's type and name.

I don't want a second parser over the raw text, because the tokens are already there. I'll remember where the declaration starts before the name loop. I'll also remember the index just after the opening parenthesis before SkipGroup. At the first point Pos sits on "(", so Pos - 1 is the name token, and the return type is everything from the declaration start up to it. After SkipGroup, Pos - 1 is the closing parenthesis, so the parameters lie in that range. I'll turn token spans back into C++ text by concatenating them, with a blank only where two words (identifiers or numbers) meet. That gives "const FString&", "TArray<int32>" and "unsigned int" in a form that compiles. The return type loses leading virtual, inline and FORCEINLINE, since the generated declaration adds its own "virtual" and the wrapper is an out-of-class definition. All of this runs only when bNativeEvent is set, so other functions cannot pick up new errors from it.

For parameters, an empty list or a lone "void" means none. Otherwise I'll split on commas at depth zero, counting (, <, [ and { against their closers so that template arguments and initializer braces don't split a parameter. Within each piece, a leading UPARAM(...) is skipped by walking its balanced parentheses. Anything from "=" on is a default value and gets dropped, because defaults cannot be repeated on the out-of-line wrapper. The last remaining token is the name. If it isn't an identifier, or there is no type token before it, I'll raise a parse error at the function's line saying which BlueprintNativeEvent needs a name. An unnamed parameter can't be forwarded to the implementation, and an array declarator would end in "]" and hit the same error. One thing still needs a look: how the tokenizer handles ">>" in nested templates. If it comes out as one token, the depth count won't see it.

Around this, FFunctionDecl gains bNativeEvent, ReturnTypeText and a list of parameters, each with TypeText and Name. bNativeEvent has to be set where the specifiers are read. The "needs generated thunks" rejection should stay only for BlueprintImplementableEvent, probably at that same spot. The generator then emits a virtual `_Implementation` declaration inside GENERATED_BODY and, in the source, a wrapper that forwards the arguments. The wrapper adds "return" unless the type is void and "const" when FUNC_Const is set. It calls the implementation directly instead of going through ProcessEvent, because no Blueprint subclass can answer here, and the virtual call still reaches a C++ override.

Tests should pin down several things. The existing malformed-markup case should switch to BlueprintImplementableEvent and keep its line and message. A new header with native events should show the `_Implementation` declaration in the generated header and the wrapper in the source, both for a void event and one with a return value. A const event should keep "const". A parameter with UPARAM and a default should come out without either. A missing parameter name should fail with the message.